The options dialog shown at every start of the game always opens on its defaults: the first display driver, device and colour mode, with normal quality, full view size, and smooth display and cache on. A player who picks something else has to pick it again at each launch. The dialog should open with the choices of the last successful start, kept in the player's settings file. Choices that no longer fit the machine should fall back to the first line with a warning. There should also be a way (--skip-settings) to start straight away on the stored choices without showing the dialog.

Right now the OptionsDialog constructor sets defaults, fills the device lists through fillDevices, and leaves the first line of each list selected. runOptionsDialog builds the dialog and hands it to platform::runModalDialog. When that gives a negative code it falls back to headlessDialog. Nothing is read before the dialog opens and nothing is written after it closes, so every launch starts from scratch. The project has a settings service in platform/settings with choice, flag, integer and set, and it already uses that elsewhere. The dialog can hang a [dialog] section on it.

For storage I want names rather than indices. The driver and device go in as their list text, and the colour mode as its bit count. Quality and view size go in as words ("normal", "best", "fast" and "full", "medium", "small"), because game.displayQualityOption and viewSizeOption count from 1. An index would quietly point at the wrong line once the settings file moves to another machine or a driver disappears. A name that no longer matches can be detected. In that case lineNamed calls reportBad and returns -1, which leaves the constructor's first line selected. An empty name just means nothing was stored, so it returns -1 without complaint. The colour mode is matched against displayDrivers[driverSel_].modes through colourModes_ after the driver and device have been selected, since the mode list depends on them. A bit count of 0, which is the integer default, means nothing is stored. Any other count that isn't offered gets reported.

I do the reading in a takeStoredChoices step at the end of the constructor. That way both the real modal dialog and the headless path open on the stored state, and a test controller sees it too. I write only when the code is 1, the start button. Escaping must not overwrite what the player had. storeChoices writes an empty string for an out-of-range driver or device selection, a negative colour-mode selection, or an out-of-range option. Writing that rather than skipping the key avoids leaving a stale value behind. It then calls save().

The skip flag is process-wide state, so it lives in a file-local bool reset by a platform::ProcessRecord. That matches how the tests reset process state between starts. When skipping, I only click kStartButton if it is enabled. If the stored choices can't start the game, the code stays -1 and the dialog is shown as usual, then the headless fallback. Hooking --skip-settings up to skipOptionsDialog in the command-line parsing still needs a look elsewhere. The header comments for runOptionsDialog and the constructor need updating as well.

Other edge cases: the integer read is clamped to 0..64. The choice calls pass the current option minus one as their default, so a missing key keeps the existing defaults. The flag values default to whatever the game already holds.

Tests should simulate separate program starts against a private config folder, with XDG_CONFIG_HOME pointed at a temp folder and process state reset each time. A first start should show the defaults. A start where the player changes device, colour mode, quality, size and checkboxes should make the next start open on exactly those. An escaped dialog should store nothing. A settings file naming an unknown device or colour depth should select the first line and say so on stderr. With skip on, the dialog should not be shown when Start is enabled.